The search-window sizes (200, 300, 500, 1000, 2500 profile positions) are written out separately in the design reader, the menu code, the command line, the benchmarks and the default settings. If they drift apart, a design file could be accepted by one part and refused by another. All of these places should draw on a single definition of the allowed windows and the default.

In this reader a file-local array named SearchWindows holds {200, 300, 500, 1000, 2500}. DesignFromJson reads "searchWindow" as an integer between 0 and 2500 and then uses std::find to reject any value not in the array. The upper bound 2500 is a second copy of the largest entry. The menu, the command-line options, TFormState, TFeedSession and TDesign each keep their own copy, with 300 as the default. I am moving the list into a shared eval header that offers the window list, a WidestSearchWindow, a DefaultSearchWindow and an index lookup that returns an optional. The reader then takes its bound from WidestSearchWindow and checks membership with SearchWindowIndex, so it no longer needs its own array.

Because the Fail message spells out the allowed values as text, I am leaving it alone, but it has to be updated by hand if the list ever changes. What a value passing the range check can do is unchanged: 0 and 250 are still rejected with that message, and 2500 is still accepted. Tests should check that each of the five values loads, that a value in range but not listed fails on "searchWindow", and that 2501 is rejected by the range check.